A backup set can only be copied offsite to an FTP server. Users want to send backups to cloud storage through rclone. For that they need a menu entry under Einstellungen where they can set the cloud target, alongside the existing FTP settings. It should be enabled and disabled together with the other settings during a run.

The constructor builds every main-window action through Make, passing an object name, a menu category, a caption with an accelerator, a hint, a shortcut and a help id. FTP has ActionFTPProperties under "Einstellungen", but no action opens cloud settings. The new cloud options on the backup set (UseCloud, CloudRemote, CloudConfig) and the cloud dialog need a place in the main window to be reached from. I'll add ActionCloudProperties right after the FTP entry, using the same Make pattern. Its caption is "&Cloud-Einstellungen...", its hint is empty like the FTP one, and its help id is 285, the same id the new CheckBoxCloud checkbox uses.

Several other places need it too. The member goes into the struct declaration. The action goes into the Einstellungen menu after the FTP entry. It also joins the EnableControls list, so it is greyed out during a backup. Probably it also needs a triggered connection to the dialog handler in the main form, which I still need to check. A test should confirm the action is created, sits in the menu, and follows EnableControls.